The Pascal and VB dialects each define their own intrinsic factory type and their own helper for building built-ins. Each language also repeats the same text and quoting glue. I want both dialects to share one factory type and one way of building and handing built-ins to the machine, so that adding a dialect means no copied boilerplate.

Today this file has a local template Make<T> that returns new T() as a TPasIntrinsic*. The Factories table is typed as TPasIntrinsicFactory, a Pascal-only alias declared in the list header. The VB side mirrors this with TVbIntrinsic and TVbIntrinsicFactory. TXANPasLanguage loops over the span itself, and it also overrides GetUnassignedText, GetNilText, GetNullText and QuoteString with fixed literals. I plan to rebase everything on a shared TXANIntrinsicFactory from LanguageInterface.h. Make becomes a constexpr variable template aliasing XANMakeIntrinsic<T>, so the table entries read exactly as before.

The registration order is part of the language, so the table's contents and order have to stay untouched. Only the element type and the accessor's return type change. The header drops its TPasIntrinsicFactory alias, so any other user of that alias will probably need updating. TXANLanguageBase takes over the shared work: it holds the Unassigned, nil, Null and quote-character texts and provides EnumFactories. A test should check that EnumGlobalObjects still yields Exit, Break and Continue and then the built-ins in the same order. It should also check that quoting still doubles the single quote.